Some lines in the Monthly source run past the project's column limit. These are the case-insensitive key comparison in SameKey and the one-line put_Purchases and put_Receivables setters. Other files are being brought in line with the same formatter style. This file should match it too, so that later formatting checks and diffs show only real changes and no whitespace churn. Behaviour must not change.

Right now SameKey compares two strings character by character, with std::tolower applied to unsigned char casts, and the whole condition sits on one long line. put_Purchases and put_Receivables are one-line bodies that call SetAmount with m_isEditing, and they also run past the limit. put_Sales is short enough, so it stays on one line. put_Inventory is already wrapped and passes m_isEditing || m_isComputing. The fix is only what the formatter would produce. I break the inequality after != and put the second tolower call on its own line. The two long setters become three-line bodies.

I am not reshaping logic. Folding the setters into a helper or a macro is tempting, but it would mix a refactor into a formatting pass. Nothing semantic moves: the arguments, casts and the effect flags given to SetAmount stay exactly the same. A test does not need to change. The existing tests should still pass, and running the formatter check over the file should report no differences.